The test for an array that is kept alive only by its own element's back-reference is too weak. It checks that the element array goes away, but not that the element's destructor actually ran, that the array ends up empty, or that clear survives a cycle through a plain object holding the array as a member. The test should prove all three.

The current test builds two arrays, a and b, that hold each other. It drops the held reference, calls clear on a, and checks that a still exists in the factory while b does not, and that a's refcount is 0. The factory lookup tells me b is no longer registered, but not that its destruction really ran. It also never checks that a is left empty after the self-destructive clear. An array-to-array cycle only exercises the array release path, and I want the cycle to pass through an ordinary object member.

So I replace b with a TTrackedObject created through NewObject. That object stores a as an "owner" member via SetMember, and I reset TTrackedObject::Live to 0 at the start. After clear, Live must be 0, which proves the object was destroyed and not just unregistered. I also assert a->Count() is 0, that the result is still a, that the refcount is 0, and that a is still in the factory. The earlier pre-clear HasObject assertion adds nothing, so I drop it.